When a data window is open and the user goes to the main window and picks 数据修复, 恢复, 编号方式, or tries to exit, the program refuses with "请先关闭其它的窗口" (or, on exit, "请先关闭打开的全部子程序后,才能退出系统"). After the box is dismissed, the focus stays on the main window, so the user has to find their data window and field again. The refusal should put the keys straight back into the data window's input that had them.

Right now each refusing handler (N_NumberingClick, N_RepairClick, N_RestoreClick, N_BackupClick, N_DeleteClick) has its own copy of the check: if OpenCount() is above zero, it calls ShowInfoOn(nullptr, "请先关闭其它的窗口") and returns. Nothing sends the user back. The main window was active when the command ran, so it stays active once the box closes, and the data window's input loses the keys. When the box shuts there is also a moment when no window is active at all, so the next box cannot tell whose it is.

I am folding the repeated check into one refusedWhileWindowsOpen helper on TMainForm. It shows the message and then asks the main controller to return to the data window. Having one helper means none of these five handlers can miss the hand-back. The message-box code has to remember the window that last had the focus, so an ownerless box still ends up with a sensible owner. The close refusal goes through another path, so I still need to check that it hands the focus back the same way. Numbering and restore test for the system user before the open-window check, so the test fixture probably has to log on as that user.

The test opens the company form, puts the focus on KXDBEdit1, and then goes through the refusals one at a time. Before each one it activates the main window and triggers the action or calls close(). Each time it checks the exact text shown, that the company form is active again, and that the focus widget is that same edit. It sets FirstRun so that no backup offer gets in the way. At the end, F12 on the focused widget should close the form.